Closing a game whose settings file has no password line wipes the password saved in the credential store for that game, because the game never loaded it and sees an empty field. The saved password should survive unless the user actually cleared one this run.

Today `Game::Create` fills `Senha` only when `settings.hasPasswordLine` is set. It takes the legacy `passwordLine` if that is non-empty, and otherwise fetches from `host_.credentials` under `paths_.baseName`. `Close` then erases the stored entry whenever `Senha` is empty. A game started without line 6 never reads the store, so its field is empty, and closing it throws away a password the user never saw. An empty field is ambiguous: it can mean the user cleared it, or it can mean nothing was loaded.

I'll record in a new member, `passwordLoaded_`, whether this run actually loaded a password. It is true for the legacy line and true when `Fetch` returns a value. `Close` still stores any non-empty `Senha`. It erases only when the field is empty and `passwordLoaded_` is set. Tests should check two cases. First, with no password line and a stored entry, closing with an empty field keeps the entry. Second, with a loaded password cleared by the user, closing erases it.